The token budget learns a compile's size from every compile that ends, including CMake's tiny compiler checks that come and go within a few looks. That makes a compile look cheap, so the first real units, which are still growing, all start at once and can run the machine out of memory. Only compiles that have lasted long enough should teach the size.

Today Compiles keeps running_ as a map from compile id to its peak memory. Seen rebuilds that map on each look. Any id missing from the new look is passed to tokens_.Ended with its peak. Ended skips only a zero peak and otherwise pushes the peak into ended_, which holds the last kRemembered compiles. A burst of CMake compiler checks therefore fills ended_ with tiny peaks, and Allowed hands out many tokens before the real units have grown.

I want each watched compile to carry a count of looks next to its peak, so running_ becomes a map to a small struct. Seen carries the struct over from the previous look, raises the peak and bumps the count. Ended then takes the look count and ignores compiles seen fewer than kLooks times. Filtering by peak size instead would need a threshold that depends on the machine, and a short-lived compile says little whatever its size. The header declaration of Ended changes along with it. A test should check that a compile ending after fewer than kLooks looks leaves Allowed unchanged, and that one lasting kLooks looks does count.